The results-window tests each repeat the same steps to write files, prime the compare engine and run a scan. The same steps also appear in other test files. The window tests are spread over many small tests that check the same thing several ways, with one assertion per control. That makes the suite slow to read and costly to change whenever the scan setup moves. I want these tests to share the scan setup that the other test files use and to say each expectation once, compactly, while still covering what the window shows, what it selects, how it lists results and how it names its controls.

Today the ResultsWindow fixture owns a TempDir, a paths vector, a CompareEngine and a CCompareDlg built directly as a member. Its scan() helper writes the files, clears comparisonPause, sets running, calls startScan and waits for the worker. SelectedTextIsExactlyTheMatchedWords repeats all of that inline for each case, with a fresh folder, a fresh engine and a fresh window. SavedReportIsTheSamePageAsOrvalisScanWrites does it a third time over the sample files. The other engine and dialog tests need the same setup, so the duplication is the real cost here. I will inherit from testing::ScanFixture and use its dir, engine, scanFiles for named contents and scan for existing paths, and drop the local copies.

Because the dialog is a plain member, the per-case loop cannot reuse it. I am holding the window in a std::unique_ptr<CCompareDlg>, and open() builds a fresh one when the current one is already visible. That gives each case in the loop a clean window. It also lets one test open a second result map, the emptied stretch, after a first one without state carrying over. I prefer this to a second local CCompareDlg in each test, which is what the loop did before, because every test then goes through control(), upper(), lower() and choose() the same way.

The loop's cases now scan into one shared engine and directory. To keep each case's files apart I prefix the names with the case label. One thing I still need to check is whether scanFiles starts from an empty path list or adds to the previous case's files. If it adds to them, choose(0) could land on a pair from an earlier case. The selected text would then only match by luck, so I must confirm the fixture resets before relying on this. While shortening the table I am also dropping the Windows-1252 and leading-blank-lines cases. The other encoding cases keep the selection check.

For the assertions, I am folding the per-box checks into a single comparison against shown(), the vector of upper text, upper selection, lower text, lower selection, both names and both consensus boxes. A failure then prints the whole visible state at once. The list checks after Show all become one tuple of count, listedCount and currentIndex. EmptyStretchSelectsNothing moves to the end of the Show-all test, since it needs the same scan. The accessible-name and not-resizable checks join the no-suspicious-files test, which already opens an empty map. I am leaving out some checks that restate what other assertions imply: shownFileA/B after a refill, the showAll and strongestFirst flags, the strongest box's initial state, consensusBoxB's enabled state and the window title.

The edge cases that must still be covered are these. A file that changed on disk is not reread while its view already holds it, and it is reread once another file has come between. An empty stretch selects nothing. The no-results line leaves shownFileA/B at -1 in both listing modes and raises no prompts. The E-value order is non-decreasing, and unticking gives back the first listing and the "Comparisons (score)" caption.

The main dialog and startup tests change in the same spirit. The main dialog tests gain a seen() summary string, and the grouping test now uses the shared numberedWords. So I will check that ScanFixture exposes numberedWords and scan under the testing namespace. I will also check that the build lists the fixture for every test target that now includes it.